In the RGT table window, the row-number column keeps its fixed layout width however many rows the table gets. Once a file, a paste or the Row menu gives the table more than a few hundred rows, the larger row numbers no longer fit and show cut off. The column should grow so the largest row number always shows whole. A short table should keep the layout's original width, so ordinary small tables look the same as now.

Today `number_rows` writes the row labels into column 0 but never touches that column's width, so the column stays at `kRowNumberWidth` from the layout. The layout width only holds numbers of up to three digits. Every path that adds rows ends up renumbering: `init_grid` from loading a file, a paste that extends the table, and row insertion through `mnuRowsItem_Click`. That makes `number_rows` the one place to fix the width. Patching each caller would miss one sooner or later.

After numbering, I read the text of the last row's label, which is the largest number. If it has three digits or fewer I set the width back to `kRowNumberWidth`. That reset matters, because re-initialising from 1000 rows down to 10 must shrink the column again. For longer labels I reuse `col_width_for_header`, which probably sizes a column to fit a header text and takes a minimum width. That means including ProblemWindow.h. I prefer this over computing a width from font metrics by hand, because it keeps the margin logic in one place.

The test should check that the default width is 460 and that the last label fits at 300 rows. It should then try 99999, 100000 and 1000 rows, where the five-to-six digit boundary matters. It also needs an inserted row taking the count to 1001, and a reset to 10 rows that brings back 460. Last, a big paste that grows the table to 100004 rows should still leave the final number fitting, measured against the font advance plus the cell margins.